When the SCIP converter produces a database that has documents but lacks the navigation tables (chunks/mentions), indexing should not fail the whole run or publish an unusable index. The SCIP stage should be reported as failed with a clear message, and the syntax baseline should still be published. This keeps TypeScript repos indexable when the converter misbehaves.

Today run_stages takes the converted SCIP database whenever the attempt carries a db_path. It copies the syntax tables into that database and finalizes it as the published snapshot. Nothing checks that conversion actually produced the chunks and mentions tables. A converter that writes only a documents table therefore either breaks later steps or yields an index with no navigation. I want to check for both tables before using the converted database. If either is missing, I replace s.attempt with a text-only attempt in state "failed" whose message names the problem. The existing fallback then finalizes the syntax database with baseline_scip_state, so a new code path is not needed. I'll move this choice into its own finalize_database helper, and pull the zoekt step out too, so run_stages stays readable. The finalize options can then be passed in and left unmutated at the call site.

The test uses a fake scip whose expt-convert only creates `documents`, plus a no-op scip-typescript. The test asserts three things: the index run exits 0, stderr contains "SCIP enrichment failed — scip expt-convert produced no chunks/mentions tables", and status reports "scipState: failed".